The update-packaging tool fails on a program built with debugging information. It reads the whole program file through the shared file reader, and that reader refuses anything over the fixed 64 MB cap meant for the program's own files. Packaging an update should accept programs up to the update's own maximum size. Every other place that reads files should keep the existing cap.

Today LeerBytes opens the file without blocking and rejects anything that is not a regular file. It then checks st_size against kLimiteArchivo and checks the size again on every chunk read, because the file can grow while it is being read. The "too large" message also takes its MB figure from kLimiteArchivo. That constant is 64 MB. A debug build of the program goes past it, so the packaging main throws before it ever splits the program into parts. I don't want to raise kLimiteArchivo for everyone, since the ordinary readers depend on that cap. I also don't want a second reading function that would copy the FIFO and device guards.

So I'll give LeerBytes a limit parameter that defaults to kLimiteArchivo in the header. Existing callers then keep the same behaviour without being touched. The parameter replaces the constant in three places: the size check before reading, the growth check inside the loop, and the error message. That way the message reports the MB figure the caller actually passed. In the packaging tool I'll pass actualizacion::kTamanoMaximo both when reading the program and when re-reading the written parts to hash them. That needs the verificacion header included.

Tests should pin down four things. A file just over 64 MB is still refused with the default limit. The same file is accepted when a larger limit is passed. A file larger than a custom limit produces a message that names that custom limit. Non-regular files are still rejected whatever limit is given.